Number formatting in the report engine builds a regular expression on every call, both to strip leading zeros from the integer part and to check whether a value rounds to zero. A new benchmark times report generation, and formatting runs once per printed element. The output should stay the same, but formatting should get cheaper.

In applyPattern, the integer part of the rounded digit string has its leading zeros stripped with a QRegularExpression for "^0+". After that it is padded back up to p.minIntegerDigits and grouped. In roundsToZero, the rounded digits are searched with a "[1-9]" pattern. Each call constructs a regex, and it probably gets compiled again each time. That is wasteful on the hot path of a report with thousands of number fields. Caching static regex objects would help, but plain character loops are simpler and need no regex engine at all. So I count the leading '0' characters and remove that many from the front. For the zero check I use std::all_of, testing that every character is '0'. That matches the old "no 1–9" test only if roundedDigits yields nothing but digits. I need to confirm that no sign or separator can reach it. After this, the QRegularExpression include can go, and algorithm is needed.

The edge cases are an integer part made up entirely of zeros, which becomes empty and then gets padded by minIntegerDigits, and an empty digit string, where all_of returns true, just as the old check did. A test should cover values like 0.004 at two decimals, 0 with minIntegerDigits 0 and 1, and 1000 with grouping. All of these should give the same output as before.